Ending the process on a termination signal during a switch relies on process-wide free functions and a guard that installs and restores the signal handling by itself. Code that asks whether a request is held, or that needs the notice descriptor for the toolkit, reaches into the platform layer directly instead of going through the context it already receives. I want termination handling to be an object the run owns and hands out through its context, with deferral scoped against it. Behaviour must stay the same.

Today the TerminationDeferral constructor opens the notice pipe through notice_read_end, resets held_request to waiting, and installs on_termination_request for each of deferred_signals. It saves the process's current action first and leaves any signal the process ignores alone. The destructor puts the saved actions back, exchanges the held signal with 0, and raises it, so the process ends as it was asked. termination_request_held and termination_notice are free functions, so the edit check and the command-line boxes include platform/termination.h and query global state directly.

I want to turn this into a SignalTermination object with hold_requests, end_holding, request_held and notice as members. TerminationDeferral then becomes a scope guard over a reference to it, and the run creates one and places it in CoreContext, so callers write core.termination.request_held(). The saved actions stay behind the ProcessHandling pimpl held in before_, now allocated once in the constructor rather than on every deferral. Because ProcessHandling is incomplete in the header, the destructor has to be defaulted here. The constructor still calls notice_read_end so the pipe exists before any handler can write to it. held_request must stay a namespace-level global, since a signal handler cannot reach an object. The object gives the interface a home but the state stays process-wide. Each hold must still read the current handling afresh, because the process may have changed it in between.

Callers need to change. SwitchSession::open and switch_and_record pass core.termination to the deferral. ask_unless_ending takes the CoreContext. CommandLineBoxes gets its notice from core_.termination. The elevated run constructs its own SignalTermination. The fork-based tests should build a SignalTermination and defer against it, then check that an ignored SIGHUP is not held, that a following SIGTERM is held, and that the child ends only once the scope closes.